The server benchmark suite measures the move check, the line scan, the computer's decision and the upload check against the previous one. It does not measure how long the server takes to parse each upload's state text. Every field of every upload goes through that parsing, so its cost should be tracked too, and regressions there should show up.

Right now the benchmark file covers one click's move check and line scan, one computer decision, and BM_CheckUpload, which checks an upload against the one before it over a whole game for sizes 7, 8 and 9. The parsing that comes before that check has no measurement of its own. It is being reworked to look at fields in place through QStringView and to copy only what it keeps, and without a number I cannot tell whether that helps or what later changes cost.

I mean to add a separate benchmark, not fold the parsing into BM_CheckUpload. That keeps the two costs apart. It plays one network game of size 8 with the code "ABCD1234" through play_network_game, so the inputs are real uploads from a game in progress rather than a single fixed string. Each iteration calls parse_state_text on the next upload in order and wraps back to the first after the last. The result goes through DoNotOptimize so the compiler cannot drop the call. The header comment at the top of the file needs to mention the reading of the state text as well.